When the copy starts, the server's version check runs on the windows' thread. A slow server therefore freezes the main window until the check returns: it stops repainting and cannot be moved. Every read before the confirmation, for a single target or for several, should keep the main window painted, with its controls waiting, just as the compare read already does.

Today passesGate calls checkVersion directly on the GUI thread. Only compare sends its planTargets read through a Worker, between setWaiting(true) and setWaiting(false), and setWaiting bundles the override cursor with disabling the central widget and menu bar. Meanwhile copy() disables those controls by hand without the cursor. run() also records whether the window existed and bails out after compare if it vanished. That check covers only the compare, not the version read. I want one helper that sets the wait cursor, disables the controls, runs a closure in a Worker, restores everything and reports whether the window went meanwhile. passesGate and compare both use it, so run() collapses into one chained condition.

I'm splitting setWaiting into a controls-only setControlsWaiting, because copy() needs the controls disabled but not the cursor while its progress dialog runs. The closure type calls for std::function. The test becomes data-driven, covering 确定 and 复制到多个账套. It delays the version query by three seconds and one target's compare by ten, and checks that the main window keeps painting and the copy completes.